Several tests and the fuzz entry each hand-roll the same loop that turns the plain reference's server-log events into a people table: kills, team kills, suicides. The copies can drift apart. I want one shared reference way to get a log's people, used everywhere.

Today the plain reference gives the events only through `referenceServerLogEvents`. Each caller then rebuilds a `ReferencePeople` by hand from the events. A `Kill` goes to `people.kill`, a `TeamKill` goes to `people.teamKill`, and anything else counts as `people.suicide` of the killer. This loop appears as `plainPeople` in one test file, inline in the Quake 3 team-carrying test, inline in the sample-log test, and in the fuzz entry. If one copy changes how a kind maps to the table, the comparisons against `store.People` would quietly test different things.

I'll put a single function next to `referenceServerLogEvents` in the server-log reference. It takes the same game and bytes and does exactly that mapping. Its header then has to include the people header. Each caller drops its own loop and calls this function instead. The sample-log test still walks the events for its string list, but no longer counts people there. Behaviour must not change. The existing difference checks against `store.People` across threads and part sizes should still pass unchanged, and that is the real test.